When two programs open the same archive at the same moment and it does not exist yet, one of them can fail with "Impossibile aprire l'archivio" even though the file now exists and could be opened. Opening a missing archive should create it without ever emptying it, and losing a race to create it should simply mean opening the other program's file. An existing file that truly cannot be opened must still be reported as a failure.

Today ApriSchede first opens the file ReadWrite with ExistingOnly. If that fails, it checks QFileInfo::exists(path). If the file exists it fails, and otherwise it tries a NewOnly open. The gap is between those steps. If another process creates the file after our ExistingOnly attempt but before the exists check, we report a failure even though the file is there. If the other process creates it after the exists check, our NewOnly open fails, and again we report a failure. In both cases the right outcome is to open the file the other program just made.

I will drop the exists probe, which is also what keeps QFileInfo in the includes. Instead I chain three attempts on the same QFile: ExistingOnly, then NewOnly, then ExistingOnly again. NewOnly never truncates, so the file is never emptied. A failure of the NewOnly attempt most likely means someone else created the file, and the final ExistingOnly attempt picks it up. An existing file we lack permission for fails all three attempts and still reaches fail(). This assumes a failed QFile::open leaves the object reusable, which I believe holds.

A test should cover three cases. A missing file gets created. An existing file keeps its contents. An unopenable existing file still throws.